Names that are not valid UTF-8 are handled badly when files are added. A dialog or a drop hands over such a name as text with U+FFFD in it. Today one picked file goes straight into the list. Several picked files each produce a vague "bad characters" message. A dropped file is added as it stands. A folder walk leaves these names out without saying so. The text cannot show which name on disk it means, so it may even match a real look-alike. Every way of adding should refuse these names and report them once, showing each name's real bytes.

Right now addFiles treats one chosen path and several chosen paths differently. One path is passed straight to m_files.append. Each of several paths is normalized, and if attributesUnreadable is true the user gets a message made of the path plus kBadCharacters. dropPaths appends plain files as given and sends folders to the member addFolderTree, which only calls appendFolderTree with no guard. addAllFilesInFolder calls appendFolderTree under its guard. None of these knows that a name with U+FFFD in it may come from bytes that were never text. The name shows up because the dialog, the drop and the decoder turn every invalid byte into U+FFFD. So "img\xFF1.bmp" arrives as text that would also name an existing "img\uFFFD1.bmp". The folder walk reads bytes, so it can tell the two apart, but it probably just skips the bad names and says nothing.

The core side now has lostNamesBehind, which gives the byte paths a piece of text may stand for, and FolderTreeLoader::lostNames, which gives what a walk left out. My job here is to use them on every way in and show the user one message. For text from a dialog or a drop, a non-empty lostNamesBehind means I refuse the path outright, even when a real look-alike exists. The text cannot say which file the user meant, and adding the look-alike would quietly point at the wrong file. I will not try to guess or re-encode. For walks I just collect lostNames from the loader after the walk. A real U+FFFD name found there is a plain name and gets added.

To gather everything into one message per command, appendFolderTree takes a QList<QByteArray> it adds to. The member addFolderTree exists only to hide that list, so I remove it and have dropPaths call appendFolderTree directly with a null guard and its own list. The declaration in the controller header has to go as well. The message, built by lostNamesMessage, counts files and folders apart by a trailing '/', which is how folders come back from the core. It uses "was"/"its name is" or "were"/"their names are" depending on the count, and says that bytes that are not text are shown as \xNN. Each name is listed through escapedName, at most kShownLostNames (20), then "... and N more.". tellLostNames does nothing when the list is empty, so commands with no bad names look the same as before.

Order and overlap need care. In the multi-pick path, a refused name must not also get the kBadCharacters message. So I only check attributesUnreadable when nothing lies behind the name, and I clear f so the empty string is not added. Messages about unreadable files are still shown as each one is met. The lost-names message comes after the loop and before previewRename. In addAllFilesInFolder the chosen folder itself can be such a name. Then I skip the walk and report the folder, but I keep the pointer reset and the preview steps. In dropPaths a refused name is skipped before attributeValue is called, so a bad folder is never walked.

The existing test addFilesRefusesUnreadableNames changes. The U+FFFD name no longer gets the "bad characters" text. The gone file's message comes first, then the single lost-names message naming "bad\xFF3.txt".

A new data-driven test should cover each way in: add all, drop folder, pick one, pick several, drop files, and dropping a folder whose own name is bad. Each should run with and without a real look-alike on disk. It should check which items are added and that exactly one message names the refused paths. Walks must add the look-alike and count a bad folder. Text-based ways must refuse both. The wording for one file, one folder, and a file plus a folder should be fixed by the test, with no error reports.